Two things in the planning output are off. The ERRO log lines raised by ALTERACAO_LOA carry the wrong number in the field after ERRO. A missing Tipo de Recurso on a Dotação record should report 5, a missing Tipo de Alteração should report 3, and a missing Numero da Lei for a kind that needs a law should report 2. Separately, when the strategic plan is not made this year, last year's PLANO_ESTRATEGICO_PPA.XML should not survive.

Today, in BudgetChangesByKind, ALTERACAO_LOA logs a missing Tipo de Recurso with 6 and a missing Tipo de Alteração with 5 in the number field after ERRO. When ALTLOA_TipoAlteracao is 1, 2, 3 or 4 and the law number is empty, it logs 1. Anyone filtering or counting messages by that field gets the wrong grouping. The wanted values are 5, 3 and 2. The message texts and their "Configurações > Dotação" and "Contas > Despesa > Manut. Dotação" locations stay the same. I need to find where those numbers are set and change them. The test should pin the full strings, number included.

For the strategic plan, the test sets CADCLI.MEXER to 2015 and switches to the Orcamento generation type. It then expects PLANO_ESTRATEGICO_PPA to leave no PLANO_ESTRATEGICO_PPA.XML behind. I want the generator to leave an output it did not finish open, not settle it itself. The run then closes such unfinished outputs and drops last year's copy when the file was not made this year. This keeps the cleanup in one place for every generator, instead of each routine deleting stale files on its own. The run presumably exposes this close step, probably fechaInacabado. I still need to check that it exists and that the normal run flow calls it after generators finish.

The test therefore has to close unfinished outputs explicitly before asserting the file is absent, as a real run would. Otherwise it would be checking a half-finished state. I also need to confirm that files the generator does finish are untouched by this close step.